Tab widths are computed from the application's default font, but tab titles are drawn in a 10.5-point font. So a tab's width doesn't match its visible title. Tabs should be sized from the font their titles are actually drawn in, and the test should check widths against that font.

Today the helper `measured` in the tab item view measures text with `QFontMetricsF(QApplication::font())`. The constructor, though, takes the title field's font, sets it to 10.5 points and draws the title in that. So `tabWidth` is based on one font while the title is painted in another, and the tab is too wide or too narrow for what it shows. I plan to give both places one source for the title font: the application font at 10.5 points. The measuring code and the title field will then share it. Deriving it from `QApplication::font()` instead of the title field's own font keeps `tabWidth` usable as a static call with no widget at hand. That probably matches the field's font, as long as no stylesheet overrides it, which still needs a look.

The test `TabWidthsComeFromTheirTitles` currently builds its metrics from the plain application font. It has to measure with the same 10.5-point font. Then the expected widths, the advance plus 33 for the home title and plus 69 for "Shelf", pin the width to the drawn font. A unit test can't reach the anonymous helper, so the test builds the same font itself.